Several places (the demo's set-up, the tests and a benchmark) write master servers into the masters key by hand, and a game with no masters gets no sub-key, so it never reads back. The key should be written one way, matching what the reader expects.

ReadMasterList reads the masters key as one sub-key per game, with one value per master named by its host and holding its port as an integer. Nothing writes that layout in one place. The demo set-up, TestListAndMasters::AddMaster and the MasterAnswer benchmark each build MastersKey plus a backslash plus the game name and call SetValue per master. The set-up loop never creates the game's key, so a game whose master list is empty probably leaves nothing behind. That game then disappears on read, even though the reader can list a game with no masters.

I'll add WriteMasterList next to the reader. It creates each game's key before setting its values, works only on the store in memory, and leaves saving to the caller, since the set-up already checks Save itself. The three callers switch to it. I'll also fix the header comment, which says the program never writes the key. A test should write BuiltInMasters plus a masterless game, read it back, and check that BuiltIn is false, InvalidValues is empty and Games compares equal.